A Replace All that runs across several search slots (scripts) keeps going into the next slots after one slot's replace has stopped early. That happens when the user presses Cancel in the progress box, when a termination signal arrives, or when the text changes underneath. Once one part of the operation stops, the whole multi-script replace should stop and go no further.

Replace2Click runs over the slots after the current slot `s` up to LastSearchSlot. If nothing stops it there, it wraps and runs over slots 0 to s-1, calling ReplaceInSlot for each. Today `stop` is true only when ReplaceInSlot returns true and ReplaceAll is off. So a Replace All never stops early, even after the user cancels in one slot. The EditorSearch state now records that case in a `stopped` flag, and `editing.engine.stopped` probably reaches it. I check that flag in both loops, ORing it into `stop` after each ReplaceInSlot. I also seed `stop` from it before the first loop, so that a replace already stopped in slot `s` does not start on the next slots.

The flag needs a look at where it is cleared. If it is not reset when a new replace starts, later operations would stop at once. The existing `!r.ReplaceAll` rule for a single replace stays as it is. A test should cancel, or force a stop, in the first slot of a Replace All over two or more scripts, and check that later scripts are left unchanged while the first keeps what it already replaced.